Every font made from the same font file costs a full open of that file. A UI that uses one typeface at several sizes, weights or slants reads and keeps the same tables again and again. I want all fonts of one file to share one open face, each keeping its own size. Glyphs and metrics must come out exactly as they do now. That has to hold when several sizes are used in turn and when many threads draw at once. A file replaced under the same path must still be picked up as a new font.

Today FreeTypeFont is built from a description, a file path and an FT_Face, plus flags for synthetic bold and italic. The font owns that face, and its destructor probably releases it. So each font of a file probably opens the file again, and every font at a new height, weight or slant repeats that work. The fix is to keep one open face per file and give each font only a size of its own. FreeType supports this through FT_SIZES_H, with FT_New_Size and FT_Activate_Size.

The catch is that a face has one active size and one glyph slot. A shared face therefore needs a lock of its own. Under that lock a font activates its size, loads the glyph, applies any synthetic emboldening or slant, and copies the bitmap out before letting go. Reading metrics from the tables needs no lock, since they are read-only. I'll put the face and its mutex in a SharedFace. The font holds it through a shared_ptr, so the face outlives every size made from it. SharedFace's destructor calls FT_Done_Face under the library lock, because FreeType's face creation and destruction both touch the library.

To find an existing face I'll keep a map from file identity to a weak_ptr, guarded by the library lock. A plain path key would be wrong: a file replaced under the same path would silently reuse the old face. So the key is the path plus the stat device, inode, size and modification time. If stat fails, or FT_New_Face fails, the result is null, and font creation has to report that as an error rather than dereference it. Stale entries whose face has died are simply overwritten when the file opens again. With only a handful of font files, I won't bother pruning them. I considered a per-font copy of the face's memory instead, but that keeps the cost I'm trying to remove.

The callers that construct FreeTypeFont need to pass the shared face instead of a raw FT_Face. Each font has to create its size on the shared face. It sets the pixel size on that size and frees the size in its own destructor, before its reference to the face goes away. Any code that set a pixel size once on the face at creation and then relied on it staying set must now re-activate the size before every load. That is the easiest bug to miss here.

The test has to show that sharing changes nothing. For references, I'll copy the Tahoma file into a temp folder, once per case. Each copy is registered under its own face name with SetFaceFiles, so no reference shares a face with anything. Then I'll call ResetFaceMap and create the same cases through "Tahoma" itself. The cases cover small and large negative heights, a positive cell height of 16, weight 700 and italics, so synthetic styling is exercised too. I'll compare every TextMetrics field, and compare glyphs by advance, offsets, size and mask.

The glyph loop runs each character through every size before moving to the next character. That ordering catches a size left active by the previous font. Then a fresh set of fonts is raced by four threads, each starting at a different character, with mismatches counted atomically. The temp folder is removed at the end.